Each refresh of a marked feed knows nothing of what is already cached for it. It cannot send the stored entity tag or tell whether a newly downloaded document matches the cached one. The cache's state should be known per feed and kept current across refreshes in a session without rereading the cache folder every time, so that unchanged feeds cost less.

Today TFeedListItem carries the eight stored fields plus ErrorText and RefreshMark, and MarkedFeeds builds each TRefreshFeed from those alone. The refresh has no view of whether a cache file exists, what ETag the server sent with it, or what the cached bytes hash to. I want an in-memory record on the catalogue entry, alive only while the program runs and touched only on the user-interface thread. MarkedFeeds fills it lazily the first time a refresh needs it: it checks whether CacheFileName exists and, if it does, reads the ETag file. After that, ApplyOutcome keeps it current as downloads land. Putting this on the entry rather than inside the refresher lets it outlive one refresh and avoids rereading files each time.

The Known flag separates "not yet read" from "read and empty". Hash stays empty until computed. Any code that deletes the cache file or its ETag file must reset the record to {} so it is read again. Those delete paths still need a look. MarkedFeeds then takes a non-const list. Tests should check that the first mark reads the disk once, that a later mark uses the kept values, and that a reset forces a reread.